Colour choice today rests on the terminfo entry and COLORTERM alone. Terminals with a plain or generic TERM draw with only the basic 8 or 16 colours, even when they could show 24-bit, 256, or a known palette of their own. Under GNU screen, `bce` is also trusted, although screen erases in the default colours. Wanted: where it is harmless, ask the terminal itself, and use the best colours its answers prove. Under screen, take back-colour-erase as off.

Right now `choose_capabilities` builds the colour mode with `colour_mode`, which already has its own GNU screen test inline: STY is set, or TERM starts with "screen" and TMUX is unset. It sets `erase_in_colour` from `erase_characters` and `back_colour_erase` alone. Entries like screen.konsole claim bce, but screen leaves it off by default, so erased areas come out in the wrong colour. I'll lift the screen test into a public `in_gnu_screen` so the colour mode, the bce rule and the new asking rule all agree, and add `!in_gnu_screen` to `erase_in_colour`.

For asking, the header needs two declarations. `worth_asking` says no under screen, which would pass a DCS through to the terminal outside as text. It says no for TERM starting with "linux", whose colours are already the PC's. It also says no when the description already gives true colour. `with_answers` takes `TerminalAnswers` from the new query header and picks direct colour first. If not that, it picks 256 when answered or already described. Otherwise, with a palette, it picks `kAnsi16` with `ansi` fitted to the text `attributes` via palette_fit. With no answers it keeps the description, and a true-colour description is returned as is. The runner has to pass text attributes through and query in raw mode. Tests should cover the screen.* bce rows, the asking table (tmux yes, vt100 yes, linux-16color no), and each answer combination, including 256 already described with only the direct answer.